The WebView2 and Chromium backends each hard-code which engine settings they apply to a webview and how they derive them from the webview description: script on or off, zoom, autofill, user agent, colour scheme, and so on. Nothing ties the two lists together, so a setting added or changed in one backend can quietly go missing in the other. I want both backends to apply the same set of settings, each in its own way, from one shared list. Separately, a view that is closed, shut down or fails while it is being built should have its engine event handlers removed, not left attached.

Today `apply_settings` takes the `Settings` interface from the webview and calls a fixed series of setters. Status bar off, default context menus on, zoom control from `zoom_hotkeys`, dev tools off, script from `javascript`. The user agent goes through `Settings2` only when one is given. General autofill goes through `Settings4`, pinch zoom through `Settings5` (again from `zoom_hotkeys`), swipe navigation off through `Settings6`, and the non-client region on through `Settings9`. The theme goes through `WebView13`'s profile. The Chromium target setup keeps its own copy of the script and theme handling. The two lists differ in shape and there is no check that they cover the same rows. That is the gap.

The shared list will be a settings table, a `.def` file of `QB_ENGINE_SETTING(name, value_, main, webview2, chromium)` rows with a header exposing `kEngineSettings`, `engine_setting(id).value(desc)` and a `SettingValue` variant. A row is named after its WebView2 setter (`IsZoomControlEnabled`, `UserAgent`, `PreferredColorScheme`…). Its webview2 column names the interface that carries it: `Settings`, `Settings2`, `Settings4`, `Settings5`, `Settings6`, `Settings9`, `Profile`, or `Carried` for rows this engine does not apply. On this side I expand the table as an X-macro and do not loop over it at runtime. The rows need different interface types and each a different vtable member pointer. With `&SettingsVtbl::put_##name`, a row whose name has no matching setter fails to compile and cannot be skipped silently. The Chromium side can loop with a switch on the id, because what it emits is a DevTools command per row, not a typed call.

Two `put_setting<Version>` overloads pick the argument kind from the setter's signature, `BOOL` or `LPCWSTR`. Each one reads the matching alternative from the row's value. If the value holds something else, for example no user agent, it returns `S_OK`, and the engine keeps its own value, as the old `if (d.user_agent)` did. A runtime lacking the version also yields `S_OK`, matching the old `if (auto sN = query…)` guards. Base-level rows now go through `query<Settings>` too, where before they were called directly. That should succeed on the object itself, but I should confirm `query` handles the same interface. The colour scheme gets its own helper, `put_color_scheme`, because it goes through the webview's profile and not the settings. The error rule stays as it was: every row is tried, and the first failing HRESULT is reported.

The table's values have to reproduce today's behaviour exactly. Zoom control and pinch zoom both follow `zoom_hotkeys`. Dev tools and swipe navigation are off. Context menus and the non-client region are on. Otherwise this turns into a behaviour change hidden inside a refactor.

The other thread is event handlers. `add_handlers` now registers through `wv::listen` into `v.events`, an `EventTokens`, so the tokens are kept. In `build`'s failure path, while a controller exists, I remove all handlers before `Close`, because removal needs the controller still taking calls. The backend's `close_webview` and `shutdown` follow the same order. If closing the window has already let go of the controller, there is nothing to call, so the tokens are only forgotten.

For tests, the Chromium side should check that every row marked applied changes what a page receives when the webview's value differs from the default description's. Dev tools is the exception, since it is always off. An unknown applied row should fail the test, so a new row cannot be added without being exercised. On WebView2, the compile-time check covers the names. Whether runtime coverage of values is worth a fake settings object still needs a look.